Splitting text on a separator and trimming spaces from both ends are each written out again in several modules, with their own private copies and hand-rolled loops. Each copy can drift from the others. Every module should share one behaviour for cutting and trimming text, so fixes land everywhere at once.

In the matches helpers, `splitOn` cuts a text at every `sep` and returns the pieces. An empty text gives one empty piece, and so does a trailing separator. `trimSpaces` strips spaces from both ends and returns empty when nothing else remains. Other modules carry near-identical logic: a `Split` in the prize-info decoder, a `Trimmed` in the match-config decoder, another `trimSpaces` in the media code, and inline loops for `|` and `$`. The foundations helpers already have `trimBlanks` with the same shape as `trimSpaces`. So I move `splitOn` next to it and delete both matches copies and their declarations, along with the now-unused `<vector>` include in that header.

I am keeping the `splitOn` semantics exactly, empty-piece cases included, because the table and prize callers depend on the piece count. Callers must include the foundations header and use `foundations::splitOn` and `trimBlanks`. Any other users of the matches versions probably still need a look. Tests should pin splitting of "", "a|", and "|a", plus trimming of all-space and space-free strings.